The bet builder reads a race's uo- and zo- odds through its own reader. The market window does the same job with another reader, and each window repeats the same code to date the selected race. This means two readers and two copies to keep in step. The builder should use the shared race-odds read and the shared dating, and behave exactly as it does now.

ReadBuildOdds finds the race's latest uo- and zo- files for its date and reads each with ReadRecord1. It builds the RaceOdds, then keeps the paths, raw bytes, record day and trimmed race title, with zo winning over uo. ReadRaceOdds in the market code already finds and reads the same files. It only lacks the paths, raw bytes and day. I will make ReadRaceOdds fill those too, setting uo's first so zo's overrides them, as the builder's reader did. Then I delete ReadBuildOdds, BuildRead and its declaration.

One difference needs care. ReadRaceOdds keeps the race title untrimmed and falls back to uo's title only when zo is missing. So Frm_Build::read has to trim the title itself. Frm_Build's read_ member becomes a RaceOddsRead. The two tests that call ReadBuildOdds move to ReadRaceOdds, and the first should still pin read.day to 2026-12-06. The duplicated selectedRace bodies in Frm_Build and Frm_Market collapse into a shared ShownRace helper. It keeps the rule that only a race with course ≥ 0 and number > 0 gets re-dated.